`service call` quietly sends different text from what the user typed. If an `s16` argument, or the action, data, type or component value of an `intent` argument, is not well-formed UTF-8, the tool converts it to UTF-16 anyway and sends the result. That covers truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The service then receives a string nobody asked for, with no warning.

Such an argument should instead be refused with "service: invalid UTF-8 in argument N", followed by the usual usage help. N counts arguments from 1 after the program name. When the bad value is inside an intent, no part of that intent should be sent.

Today `buildRequest` walks argv and writes each item into the Parcel. For `s16` it passes `argv[i + 1]` straight to `String16` and calls `writeString16`. For `intent` it calls `readIntentPairs`, which splits each KEY=VALUE word with `strtok_r` and stores action, data, type and component as they are, then calls `writeIntent`. Neither path looks at the bytes. The comment I am writing states the reason this matters: `String16` turns malformed input into other text without complaint. Nothing upstream catches it either, so the service gets a string the user never typed.

I want to reject such input, not repair it. Replacing bad bytes would still send something other than what was written. Fixing `String16` itself is a wider change than this tool needs. So I am adding a small local validator for RFC 3629 UTF-8. It works from byte ranges: the lead byte decides how many continuation bytes follow and what range the first of them may take. E0 needs A0..BF, which rules out overlong three-byte forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF and F4 needs 80..8F, which rules out overlong four-byte forms and anything past U+10FFFF. C0, C1 and F5 and above are never valid leads. Checking ranges this way rejects at the first bad byte without building a code point. A cut-off sequence fails on its own: the NUL terminator is below 0x80, so it fails both the second-byte range check and the continuation check, and the scan never runs past the end of the string.

The error goes through `argumentError`, so it sets `wantsUsage` the same way the other malformed-word errors do. The message gives an argument number, not the word, because the word is exactly what cannot be printed faithfully. Because argv[0] is the program name, the argv index already counts from 1 after it. For `s16` that number is `i + 1`, the index of the string word.

The intent needs more care. `readIntentPairs` stores fields as it reads, and I want a bad value to stop the whole record. So the function gets an out-parameter holding the index of the offending word, or 0, and it returns at that word. `buildRequest` then bails out before `writeIntent`, so none of the record reaches the Parcel. Only the four string keys are checked. A word with no '=' gives a null value and is left to the existing handling. Items written before the failing one stay in the Parcel, because `buildRequest` already stops at the first malformed word and does not roll back. I am not changing that behaviour here.

The other command path that encodes items from a vector of words needs the same check and the same message text. There, the number it prints has to be offset, because "call" is argument 1.

The tests should pin down four things. First, `call x 1 i32 3 s16 ab\xF0 null` prints "service: invalid UTF-8 in argument 7", and the request keeps the 3 from the earlier `i32`. Second, an intent whose data value is the encoded surrogate ED A0 80 is reported as argument 7, and only the preceding `null` goes out. Third, valid multibyte strings still pass. Fourth, the range boundaries are checked: E0 9F, ED A0, F4 90, C0 and C1 are rejected, while a sequence cut short at the end of the string is also rejected.